The LAN link to the instrument can mix up answers. A reply that dribbles in slowly can stretch well past the read time-out. When an exchange or a table transfer is given up, whatever the instrument still sends for the old command can arrive later and be read as the answer to the next one. A table transfer also has no overall time limit and no limit on its line count. So a peer that keeps talking can hold it open for a long time. Each command's reply should be complete within the time-out from its send. An abandoned exchange must never leak into the next one. Table transfers need an overall time limit and a line limit.

Today the socket class opens one connection in `Connect` and keeps it until `Disconnect`. `Send` refuses at once when `fd_` is negative. Before writing, it resets the table and calls `DiscardStale` to drop leftover bytes. That only removes what has already arrived. Bytes the instrument is still producing for an abandoned command can land after the drain and be taken as the new reply. The read side probably measures its wait per piece received rather than from the send: the existing dribble test with 150 ms gaps is expected to succeed. The table state tracks `tableLastByte_` and caps size at `kMaxTableBytes`, but has no overall deadline and no line count.

I considered draining harder, for example waiting for silence before each send. But no amount of waiting proves the old reply is over, and it slows every command. Closing the connection is the only clean cut: the old answer then goes to a dead socket. So I add `Abandon`, which closes now and marks a reopen as due. The reopen is deferred until the next `Send`. That keeps the time-out path from blocking in another connect, and gives an instrument that is rebooting a chance to come back. To reconnect, `Connect` has to remember the address. So I split it: `Connect` validates and stores `peer_`, and `Open` does the socket work. Clearing the inbox moves into `Open`, so every fresh connection starts empty.

Edge cases. `IsConnected` must stay true while a reopen is pending, or callers will treat a time-out as the user disconnecting. `Disconnect` clears the pending flag so an explicit disconnect stays final. `Abandon` only schedules a reopen if something was open or a reopen was already due, and an address is known. If the reopen fails, `Send` returns 1 and the flag stays set, so the next send tries again. `Reopens()` counts successful reopens so tests can observe them. `Send` also records `replyDeadline_`, so a trickling reply is bounded from the send. The header now needs `netinet/in.h` for `sockaddr_in`. `SetTableBounds` supplies the overall table time and the line limit. The defaults of 15 minutes and a huge line count leave existing callers unaffected. The instrument link will probably compute the real bound from the expected line count; that caller still needs a look.

Tests should pin down the following. A reply trickling past the time-out fails, the reopen count rises, and the next command gets its own answer, not the tail of the old one. A table that exceeds its line limit or its overall bound fails. A failed reopen leaves the link reporting connected and retrying on the next send. `Disconnect` cancels any pending reopen. The dribble test's pauses shrink so that a reply still complete within the time-out keeps passing.